Checking the outputs of a large archive is slow when many inputs share one folder. Every input name and every output name costs its own question to the system, even though most of them sit in the same one or two folders. I want those checks to cost far less for big folders. The outcome must not change at all: an output that is an input, a hard or symbolic link to one, a link elsewhere, or anything that is not a writable plain file must be refused or written exactly as it is when one input is converted alone.

Today `check_outputs` groups the inputs by folder only to open each folder once. After that it looks at every input and its output by name, through `look_at_output` and friends. When there are `kNamesForThreads` names or more, it spreads that work over several threads with `in_parts`. So thousands of inputs in one folder still mean thousands of per-name lookups, and threads only hide the cost. Reading the folder's listing once and answering each name from it would replace most of those lookups with a sorted search.

I'll add a small class beside `read_regular_file`. It reads a listing with `fdopendir`/`readdir` and keeps each entry's name, `d_type` and `d_ino`. Names go in one string with offsets, so thousands of entries don't each allocate. The entries are sorted by name, and `look` finds a name with `lower_bound`. For `fdopendir` I open a fresh descriptor with `openat(folder, ".")`, because `fdopendir` takes ownership of the descriptor and the caller's may be `O_PATH`. `O_NONBLOCK` and `O_CLOEXEC` go on it as well. I reset `errno` before the loop and check it afterwards, so a listing cut short by an error is thrown away rather than trusted.

The hard part is that a listing can disagree with a look at the name. Some file systems hand out other inode numbers in `readdir` than `stat` gives: vfat numbers files afresh, and an overlay may report the layer's number. So I only trust file systems I know, checked by `fstatfs` magic: ext2/3/4, xfs, btrfs and tmpfs. Everything else means the listing is not used. Something mounted over a name inside the folder is also shown wrongly by the listing. For that, I resolve the folder's path through `/proc/self/fd/N` (or `/proc/self/cwd` for `AT_FDCWD`) and scan `/proc/self/mountinfo` for a mount point strictly below it. Mount points there escape spaces, tabs, newlines and backslashes as `\ooo`, so I decode them before comparing. Any failure along the way, such as a bad readlink, an unreadable table or a malformed line, counts as "a mount may be there". That way every doubt falls back to per-name looks. The device number comes from `fstat` on the folder itself, which holds because nothing is mounted below it.

Only `DT_REG` entries give an answer of plain file with an identity. Symlinks have to be followed, so their identity is the target's, and they are left to a look. The same goes for folders, fifos, `DT_UNKNOWN`, and `.` and `..`. A name not in the listing is absent. An empty name, a name with a slash, or any name asked before a successful read is answered "other". A `most` bound makes `read` give up, empty, once the folder holds more entries than the caller wants to pay for. The caller sets that bound with `kListingPerName` against the number of names it will ask about. Off Linux, `read` simply returns false.

In `check_outputs` I need to record runs of inputs per folder, including runs in the working folder. For each large enough run I read its listing and mark which inputs and outputs it settled. Only the rest go through the existing per-name path, threaded as before when there are many. The header gets the class and `<vector>`.

A unit test should build a folder holding a plain file, a hard link to it, a symlink, a dangling symlink, a subfolder and a fifo. Against `stat`, it should check that the plain file and the hard link report the same dev and ino. Every other entry, plus `.`, `..`, the empty name and a slashed name, should be "other". Missing names, prefixes, extensions and a case variant should be absent. A read bounded below the entry count should fail and leave nothing behind. The test should skip itself where the file system is not trusted. A conversion test should check, across many inputs in one folder, that hard links and symlinks to inputs, links elsewhere and non-plain outputs behave exactly as they do alone.